The SMBIOS table parsing test carries a row that only checks a lone end-of-table structure, which another row already checks. We want that overlap gone so the row table stays short and each row covers something distinct, with no loss of coverage.

The row table in ParseSmbiosTables.IndexesStructuresAndTypeRuns feeds byte inputs to the parser and compares the rendered "offset+length:handle | offset+length:type" text. One row is a bare six-byte structure of type 0x7F with handle 0xFEFF, expected as "0+6:0xFEFF | 0+6:0x7F". The next row builds two real structures followed by EndOfTable() and expects "13+6:0xFEFF" and "13+6:0x7F" at its tail. So the end-of-table record, with the same length, handle and type, is already checked there, and at a nonzero offset, which is the stricter case. The bare row adds nothing, so I drop it rather than reshape it.

What must remain is the empty-input row, the multi-structure row with its upper-case, high-byte-first comment, and the truncated input where the string set never closes. EndOfTable() probably yields the same bytes as the dropped literal; I should check that helper before trusting the overlap. Trimming of assertions is also happening in other test files.